Each collected cap record currently carries three numbers and five separately owned strings. Large collections therefore cost far more memory than their contents need. Records should instead be compact, with their texts stored together per block. The collection must behave exactly as before: the same sorting, the same column display, and byte-identical saved files. The table's column helpers must keep working against the new record shape.

The column helpers in this file are templated on pointers to data members. There is an int32 member for number columns and a std::string member for text columns. numberText and numberKey read record.*field directly. text takes a substring of the member string, and textKey hands back a view of it. CapRecord is becoming a class with private storage. Its numbers are reached through getters such as setNumber(), and its texts through getters such as name() that return string_view into the block's arena. Once that happens, member pointers to fields can no longer be formed. So the templates have to take pointers to const member functions: int32 (CapRecord::*)() const for numbers and string_view (CapRecord::*)() const for texts. The column tables probably need their template arguments changed from member pointers to getter pointers, and that still needs a look.

I keep the getter-pointer template rather than switching to the TextField-indexed text() accessor, because both numbers and texts fit the same form. text must now build a std::string from the view's substr. A limit larger than the text's length is fine, since substr clamps it. textKey can return the getter's view directly. That is acceptable only as long as no text changes while the key is in use, because an edit to any record's text can invalidate views. A test should check that sort order and the displayed text, including truncation, match the old output.